R square and the F test each read their inputs once only to find how far the values lie from 1 in magnitude, then read them again to do the actual work. On large arrays that extra pass is pure waste. The scale should come from what the main pass already sees, with results unchanged. The scale's documentation is also wrong about infinite values and should say what really happens.

Today `unit_scale` runs its own loop of `std::max(largest, std::fabs(x[i]))`. `far_scale` calls it, and `near_one` calls `far_scale` and then copies and scales. In `r_square_value`, `near_one` scans the predicted and actual samples before the squared-error pass reads them again. `f_test` does the same through `kernels::near_one` before `central_moments`. The magnitude is only an input to a tiny computation, so I want to split that computation out. `unit_scale_of(largest)` and `far_scale_of(largest)` take the magnitude directly. `scaled_by` applies an already known scale. `near_one` keeps its behaviour by routing through `scaled_by`, and `unit_scale` and `far_scale` become thin wrappers over `largest_magnitude`.

Callers can then take the largest magnitude from a pass they already make. The new squared-errors kernel reports it per side, and the moments keep extremes. The expensive rescan happens only when the values really lie far from 1. The edge cases stay in `unit_scale_of`: zero or NaN gives 1, a non-finite value gives 1, and the exponent is clamped at 1023 for subnormals. The old header claimed infinity was passed over. In fact an infinite value makes the scale 1, so the comment needs correcting. Tests should pin down that R square and F give the same results for values near 1e-310 and 1e200 as for the same values near 1. They should also cover inputs holding NaN or infinity.